The CLI's games command reads the service configuration from a process-wide global and reaches settings through the app layer. Commands are moving to receive what main() has set up, such as the service configuration, and settings now live in their own config module. Games should take the backend host from what it is handed instead of a global. Its behaviour must stay the same: listing the user's games, launching a game by ID, and printing the catalogue.

Today runGames takes only the argument vector. It calls app::LoadMyGames and app::ReadSetting. For the default catalogue URL it builds "http://" plus app::serviceConfig().backEndHost plus "/m/gamelist.txt". That global is the problem. Tests already have to swap it in and out, as the node list test does with setServiceConfig, and the CLI is moving to a Context that main() fills. The command signature in command.h is now Args plus Context&, so runGames has to match it or the registration will probably stop compiling. I'll read the host from context.service().backEndHost. The settings calls just move from the app namespace to config, with the same names and the same meaning. The includes change to config/service_config.h and config/settings.h.

I could keep the global and only rename namespaces, but that leaves the hidden dependency the node commands are dropping in the same step. Context builds its tunnel facility lazily, so reading service() here starts nothing extra. The usage checks stay the same: "my", "launch ID", an optional URL starting with "http", and otherwise usageError. An explicit URL still overrides the host. A test should build a Context with a chosen backEndHost, run games with no arguments against a local server, and check that the request goes to /m/gamelist.txt on that host. It should also check that "games my" prints the IDs from the installed settings store.